The database tool takes the server password and the new administrator's password as command-line values (`--password`, `--admin-password`). Any user on the machine can read a running process's command line, so these secrets are exposed. Passwords should instead come from files (`--password-file`, `--admin-password-file`) or the environment (`PGPASSWORD`, `QV_ADMIN_PASSWORD`). The server password should still fall back to `[dadosbanco] senha` in the defaults.ini beside the tool. Passing a password on the command line should be refused with a one-line error that names the option to use instead and does not echo the secret.

The tests build most create calls through `createArgs`, which puts `--admin-user` and `--admin-password` with "s3 cr'et" on the command line. `serverPasswordSources` checks that `--password` beats `PGPASSWORD`, which in turn beats defaults.ini. `environment()` only strips or sets `PGPASSWORD`. So the suite currently pins down exactly the behaviour I want to remove: secrets visible in the process arguments.

I'll rework the helpers first. `environment()` will take both a `PGPASSWORD` and a `QV_ADMIN_PASSWORD` value, with the admin one defaulting to a shared `kAdminPassword`. A null value means the variable is removed, so a test can simulate "not set". `createArgs` then drops the password, and most runs get the administrator's password from the environment without change. A `secretFile` helper writes a file into the tool's temporary folder with owner-only read/write permissions. That is how a real user would keep such a file. A default admin-password file is prepared alongside the tool copy, for the argument-refusal rows that need a valid admin source on the command line.

For the server password, the order stays: a file, then `PGPASSWORD`, then defaults.ini. Only the first source changes from `--password` to `--password-file`. The existing rows carry over with "option" renamed to "file", and the file content ends in a line end.

The administrator's password gets its own table. Its rules are:
- `--admin-password-file` beats `QV_ADMIN_PASSWORD`.
- Exactly one trailing LF or CR LF is stripped, and nothing else. Leading and trailing blanks stay, as do semicolons and backslashes.
- The file is read as UTF-8.
- An empty file, a file that is only a line end, or a missing file is refused even when the environment holds a value. Naming a file is an explicit choice, and silently falling back would hide a mistake.
- An empty environment variable, or no source at all, is refused.

Success is checked by reading `senha` of the `gerente` row back from the new database. Refusal is checked by exit code 2 and the absence of the database.

I could have simply dropped `--password` and `--admin-password` and let them fail as unknown options. I prefer an explicit refusal whose one-line error names the replacement option. Users with old scripts then learn what to do, and the message must not contain the secret. That covers the separate-value form, the `=` form, and `--password` with no value. Nothing may be created and stdout must be empty.

Other tests follow. In `refusesBadArguments`, the rows use `--admin-password-file` with the prepared file. The run clears `QV_ADMIN_PASSWORD`, so "no admin password" and "admin password without value" still fail for their stated reasons rather than being rescued by the environment. `refusedLoginCreatesNothing` sends its wrong password through `PGPASSWORD`, and its other rows set the right one explicitly. The too-long-password rows pass the long admin password by environment. The tool itself still needs the matching parsing, file reading and refusal messages. Its usage text and any scripts that call it with the old options probably need a look too.